When the settings file cannot be written, the error says only "Unable to write to <path>" and gives no reason: no permission denied, no disk full. A failed read gives no reason either. The user needs the system's reason in the message to fix the problem, and this matters most at close, where the window's size is saved.

Today ReadWholeFile throws EInOutError("Unable to read " + path) with no word from the system, both when open fails and when read fails. TIniFile::WriteString catches any EInOutError from WriteFileAtomically and rethrows a bare "Unable to write to " + path_. That drops whatever the inner error knew. The path stays in the message, but the reason is lost. The error type can carry a separate cause through its second constructor argument and Cause(). I will fill that in with std::strerror, so the close path can print the message and add "(cause)" after it when the cause is not empty.

In the read loop, close(fd) can overwrite errno, so I copy errno into a local before closing and take strerror from that copy. WriteString passes on error.Cause() from the caught exception. This relies on the file-error helper setting the cause as well, which is being done there. A test should block TY.ini and check that the box names the file and includes the reason.